File errors from copying, atomic writing, reading, settings and measurement files are built as finished English sentences, such as "…: cannot be written: …; nothing was written". Once built they cannot be shown in the user's language. The sentence is already fixed at the point of failure, so the PDF and printer sinks can only pass it on unchanged. We want each file error to carry its parts: the path, what went wrong, the system reason, what happened to the file on disk, and any second path. That way the message can be worded from the loaded language table, with the English text kept as the fallback.

In this file every failure is assembled as a string right where it happens. In the atomic writer, `fail` joins `Name(path_)`, "cannot be written", `strerror` and a tail that depends on `existed_` ("the file on disk is unchanged" or "nothing was written"). `failToCreate` builds its own sentence naming the link target. `CopyToNewFile` has several more: a read failure (or "not open"), a non-regular source described through `FileKindOf`, a failure to create the temporary copy, a failure to give it its final name, "every name like it is taken", and the general write failure. Because the result is just `FileError{string}`, callers can only show those English words.

The other files already set up the structured form. There `FaultAt` takes a path, a `core::FileProblem`, a reason and a `core::FileOutcome`. `KindFault` records a `core::FileKind` taken from the stat mode. `FileErrorText` words the fault from a text table, or falls back to `error.message` while the table has no entry. So the job here is to map each existing sentence onto a problem and an outcome, so nothing that was said before gets lost. `existed_` becomes Unchanged versus NothingWritten. A link target that cannot be created becomes LinkTargetNotCreated with NothingWritten, and the target's native name goes into `fault.other`. The non-regular source uses `KindFault` with `st.st_mode`, which I already have from `fstat`. That is better than calling `FileKindOf` again, which would stat the path a second time and could describe a different file. "Every name taken" becomes its own problem, EveryNameTaken, with no reason. The final general failure keeps NothingWritten. The temporary-creation and rename failures had no outcome clause before, so I pass none.

I considered keeping the strings and adding an enum beside them. I rejected that because the wording would then live in two places and could drift apart. Building from the fault means the English fallback and the translated text come from one set of fields. One detail needs care: `FaultAt` returns a `FileError`. For the link case I change `link.fault.other` and then return `FileError(link.fault)`, which presumably rebuilds the message so the fallback English includes the target. That needs checking against the constructor.

Elsewhere, the PDF and printer sinks word errors through `texts()`, and settings and measurement writes return `FileError` instead of `std::string`. Any caller that still reads `->message` directly should be looked at.

Tests should pin each path. For the copy: a non-regular source gives NotRegular with the right kind, all names taken gives EveryNameTaken, and an unwritable folder gives CannotWrite with NothingWritten. For the writer: a failure over an existing file reports Unchanged, and a dangling symlink into a missing folder reports LinkTargetNotCreated with `other` set to the target. With an empty table, the English fallback should still name the path and the reason.